In the page cache manager, ReadCache and WriteCache each carry their own copy of the loop that splits a byte range into per-page pieces. The loop works out the page base, the offset inside the first page, and the byte count for each piece, then steps to the next page. Because the two copies are duplicated by hand, a fix to one can silently miss the other. I want the page-splitting walk defined once and shared by both paths, with no change in behaviour. This matters because read and write must always agree on how a range maps onto pages.

Right now ReadCache and WriteCache both start from Position & FPageMask as the first page base and Position minus that base as the first offset, and count down a uint32_t left that starts at Size. On each pass they take n as the smaller of FPageSize - offset and left. After each pass they reset offset to 0 and advance base by FPageSize. The only differences between the two are what happens per piece. Read locates the page with Load set to true, copies out, and touches the page. Write sets whole = (n == FPageSize), locates with Load = !whole, copies in, does its dirty/flush handling, and touches the page. The shared stepping logic is duplicated verbatim.

I'll pull the stepping into a private const member, ForEachPagePiece(Position, Size, Visit). It calls Visit(Base, Offset, Count) for each piece in address order, and the header gets a comment saying exactly that. I considered a small iterator or range object instead, but the callers are tiny and a std::function callback keeps the existing loop bodies nearly untouched. The lambda captures by reference, so out and in keep advancing across calls. Any exception thrown from LocatePage propagates out of the walk just as it propagates out of the loop today. The cost of std::function indirection is negligible next to the memcpy and page lookup. The header needs <functional> available. It probably already is, since other members use std::function, but I need to check.

The edge cases stay where they are. Size < 1 returns early and CheckRange runs before the walk, so the helper only ever sees a positive Size and the uint32_t conversion is fine. A range that starts mid-page gives a short first piece. A range that ends mid-page gives a short last piece. Only pieces that are full pages skip loading in WriteCache, and that still depends on n computed the same way.

Tests should pin down reads and writes in three cases: entirely within one page, straddling a page boundary, and covering several whole pages plus partial ends. In each case the bytes should round-trip, and a full-page write should not need a prior load. The existing cache tests should pass unchanged.